Importing a level has a few rough edges. Naming no level at all gives a bare " does not exist" with an empty name. A path that cannot be checked, through a link loop or missing permission, is also reported as not existing, which misleads. Objects the importer leaves out are dropped silently. A map name with characters whose file name differs from the text may miss an existing bitmap, or be written under the wrong name. Wanted: a clear message for a missing level name, the system's real error otherwise, a "skipped" list in the JSON when anything was left out, and correct file naming.

Today OpenLevel takes the source string straight to the filesystem. If it is a directory it opens it as a folder, or as a game folder when it has a Mods child. Otherwise it throws "<source> does not exist" whenever fs::exists returns false, and only then tries the archive. Two cases go wrong here. An empty source is not a directory and does not exist, so the user sees a message that starts with a space and names nothing. And fs::exists also returns false when it fails: the error_code is set for a link loop or a permission problem, but the code never looks at it, so a real access problem is reported as a missing file.

For the empty source I throw early with a message that says what kind of thing to name: a level folder, an .rfa archive or a game folder. For the existence check I only treat the path as missing when fs::exists returns false and leaves the error clear. When there is an error, I let TLevel::FromArchive try to open the path and report the failure itself, in the system's words. That is better than writing my own text for every error code. I want to confirm that FromArchive's error for such a path is readable, because that message is what the user will now see.

In ImportMap the map name is lowercased and then validated inline. It must not be empty, must have no slashes, and must not be "." or "..". I am moving that check into a helper, CheckMapName, so other code that takes a map name can use the same rule. The rejected names stay the same, but the helper's message still needs a look to make sure it matches the old one. Deciding between .bmp and .jpg currently tests a single path, imagesFolder plus the map name plus ".bmp". The map name is text, though, and its name on disk can be spelled more than one way, probably when it holds non-ASCII characters. So I ask for every candidate file name of that text and treat the bitmap as present if any of them exists. WriteMapFiles has to agree: it writes the picture and object files through the single on-disk name of the text rather than joining the raw text onto the folder. The PictureFile and ObjectFile fields in the import, and in the JSON, keep the text form.

ReadLevelObjects currently drops objects it cannot use without any trace. I am passing it a pointer to a new Skipped list on the import so it can record what it left out. That signature change belongs in the reader as well, along with whatever descriptions it records.

In MapImportJson the skipped entries go out as a "skipped" array of JSON strings, but only when the list is not empty. Consumers that parse the current output then see exactly the same object for an import that skipped nothing. The array goes after maxError, before the closing brace, and each entry goes through JsonString so quotes and control characters are escaped.

Tests should cover these cases. An empty source gives the new message, not " does not exist". A truly missing path still gives "<path> does not exist". A path that fails with an error, such as a symlink loop, gives the archive opener's error instead. Map names that were rejected before are still rejected. An existing bitmap under an alternate spelling of the map name makes the import choose BMP, and the written files land under the on-disk name. The JSON has no "skipped" key when nothing was skipped, and has a correctly escaped array when something was.